The unit tests for the editor's common plug-in helpers register a fake extended-screen plug-in with the global plug-in loader and then have to unload it. That duplicates plug-in behaviour the extended-screen editor tests already cover with the same fake. It also ties this file to the fake plug-in helper, which is being slimmed down. This file should only check that a screen without a plug-in yields no plug-in interfaces, and should leave the loader untouched.

Right now `pluginInterfaces` builds an extended screen and checks that it has no ext-screen interface and that a null screen has no GUI interface. It then sets a plain `QObject` as the plug-in and expects `applyPluginState` to refuse. After that it registers "test.plugin" through `KvFakeScreenPlugin::registerAs` and walks the whole round trip: default state into the screen's properties, `applyPluginState` recording `toPluginScreen()`, an `edit` followed by `updateScreenFromPlugin`, and `hasGui = false` hiding the GUI interface. It finishes with `KvPluginLoader::unloadAll()`. That is a lot of global loader state for a test of small helpers, and it overlaps what the extended-screen editor tests do through the real menus and undo stack. Whether every step is still covered there, especially the apply and update round trip, needs a look before I drop it.

My plan is to reduce the test to the path that needs no plug-in. On an extended screen with nothing attached, the GUI and ext-screen interfaces should both be null, and the GUI lookup on `nullptr` should also be null. I am not keeping a stranger-object variant. The fixture can shrink to a single screen, and the include of the fake plug-in header goes away.

With this file no longer relying on the fake, the helper can lose fields that only this test touched. The other suites that use it still need checking. What the remaining test must pin down is that neither interface lookup crashes or returns anything for a screen without a plug-in, nor the GUI lookup for a null screen.